When a window with a combo filled from a data list (payment types, kinds of receipt, manufacturers) is left open or half done, and another counter changes that list, bringing the window back through its menu shows the stale list. It should show the list as it stands now. What the user already chose must stay chosen, matched by code even if its name changed. A choice removed in the meantime should still stay chosen. Text typed into an editable combo should be kept. The list itself should stay intact and not pick up duplicates. Without this, users at two counters see different lists, or lose their half-done work.

Today this file has only `carregacombodados` and `carregacombodadosinvertido`, both wrappers over `preenche`. `preenche` finds `combo_<indice>` on the form and fills it from the data file of `tipo`. That works for a first load, but there is no way to reload a combo that already holds a selection. Clearing and refilling loses the current index. Refilling without clearing duplicates the items.

I want a generic `relecombo` that takes the combo, a fill callback and an optional key function, plus `relecombodados` for the common case. Items look like "code - name", or "name - code" when inverted. The key is the code, so `codigodoitemdados` cuts at the first " - " normally and at the last one when inverted. Using the last one for the inverted form lets names that contain " - " still give the right code. Items without a separator fall back to the trimmed whole text.

Matching by full text would fail the rename case. Matching by index would pick the wrong item when the list shifts.

The reload runs under a QSignalBlocker, so listeners don't see a transient clear or index change as a user choice. If nothing was chosen (index -1), it stays at -1. If the chosen code is gone, I append the old text as an item so the choice and what gets saved stay the same. For an editable combo whose edit text differs from the chosen item, I restore the typed text after setting the index.

The windows that own these combos (exit, payment types, quick entry) still need to call the reload when shown again through the menu. I need to check each one.

Tests should write the data file as the other counter would, bring the window back through its menu or `janelas::mostra`, and check several things:
- the current text after "nothing changed", "new item", "chosen renamed" and "chosen deleted";
- that every new record is present and the kept item appears once;
- that a newly added item can then be picked with the arrow keys and gets saved.